On Windows, morvel-cli mishandles text in non-ASCII scripts. A start folder named in another script can come out garbled, and error messages can print wrongly on the console. The command-line start state should keep the working folder name whole and print failures readably, whatever the script.

Right now PrepareStartState prints a version failure with fprintf to stderr. It fills StartDirectory from std::filesystem::current_path(error).string(). On Windows, path::string() converts through the narrow code page, so a folder named in another script can lose characters or fail to convert. That broken text then flows into SettingsFilePath and the settings file path. The printf output has the matching problem for UTF-8 text on the console. The rest of the program is moving to wide calls plus UTF-8 inside, so this file should use the shared helpers: WriteText for console output and GetCurrentFolder from the file search code for the folder. I will not fix the conversion locally in this file.

GetCurrentFolder returns an optional, so on failure I fall back to an empty string. That matches the old ignored-error behaviour, and an empty StartDirectory makes SettingsFilePath use the bare file name. The version command needs the same WriteText switch. A test should pin down that a start folder with non-ASCII characters round-trips as UTF-8 into StartDirectory and the settings path.